When the permissions reset reaches an entry that was deleted after the tree was mapped, it currently fails the run with an "error:Failed to reset permissions … Code 2 message "No such file or directory"" line. A file that is gone has nothing left unchanged, so this should not be reported or count as a failure. Entries that were swapped for a symbolic link or now sit under a non-directory should still be reported.

Today the reset engine tests expect a missing entry to produce an error line with code 2 ("No such file or directory"). In EntriesChangedSinceMappingAreLeftAloneAndReported, gone.txt appears in the expected failures next to the swapped symlink (code 116) and the inner.txt under a now-file folder (code 20). I want a vanished entry to be skipped without a line, because nothing is left in a state the user wanted changed. The run still fails in that test because of the other two entries, so exitStatus stays failed. The swapdir line and the remaining file lines stay exactly as they are.

RootParentKeepsTheSlashesOfErrorTexts only unlinked f.txt to force an error and then checked that the path printed under a "/" parent had no doubled slash. That error now disappears. To keep testing the path formatting, I'll put a symlink named f.txt (pointing to "elsewhere") where the file was and expect the code 116 "Now a symbolic link, left alone" text. The tests should confirm that the gone file produces no line at all and that the other failures still print their exact messages.